Tests and benchmarks reach straight into the program's globals. They write exeFolder through a buffer-plus-length copy helper and assign screenWidth, screenHeight, mainWindow, appInstance and the display format by hand. Every caller has to repeat the buffer name and its size, and setup that should be one step is spread over several assignments. I want test setup to point the program at a folder in a single step. It should still report failure when the path does not fit.

Right now each test that needs the program to look in a folder calls CopyTestPath(exeFolder, kExeFolderUnits, path). That helper copies the path with its terminator into the buffer and returns 0, leaving the buffer untouched, when the path does not fit. The buffer and its capacity are the same at every call site, so passing them each time is noise and ties the tests to how the folder is stored. Other tests and benchmarks also assign screen size, main window, blend mode and display format directly. I'll replace the copy helper with SetTestFolder(path), which keeps the same contract: 0 and the folder untouched when the path is too long. Only the bitmap refusal test cares about that, because its "path over" rows build a folder name padded to 250 units from the base. The other skin and script tests move to the setters for screen size, app instance and main window at the same time.

In this bitmap test file the work is mechanical. The refusal test sets the folder once with ASSERT_EQ(1, ...). Inside its loop it calls the setter without checking, choosing longFolder or base depending on whether the row is an overlong case. The editor-files test points at the data/editor folder the same way. A test should still show that an over-long path leaves the folder as it was and that the message text is unchanged. The header comment in the test-files support header needs rewording to describe the new helper.